Trace lines added to a list box through the message link are refused when they run past the general text cap on messages. The link should accept much longer "add string" lines, so that long trace output gets through. Every other message should keep today's limit.

Right now the window procedure reads lParam text through win32::messageText, which stops at kMaxMessageText. Any longer text gives LB_ERR. Send also refuses any text longer than kMaxMessageText before it queues the call. These two checks apply one cap to every message, so a long LB_ADDSTRING line fails the same way an oversized text on some unrelated message would. I want the cap to depend on the message. I can't just raise kMaxMessageText, because that would loosen every other message as well. So I'll use a per-message limit, MaxMessageText(message), which is bigger only for add string. messageText gets a limit parameter whose default keeps other callers unchanged.

On both sides, the receiving window procedure and Send, I check against the same per-message value, so the two can't disagree. The other implementations, their SendTo/PostTo paths and the list sink need the same treatment. A test should confirm that an add-string line longer than kMaxMessageText goes through, that one just over the new limit is refused, and that other messages keep the old bound.